The located-cell lists filled by the spreading pass are two std::vectors that push_back one cell at a time. Each append checks capacity and can reallocate, which slows the hot locate loop. The lists should be filled with less per-cell overhead. Reusing the same memory after clear() must still hold, and the cells and planes must come out unchanged.

Today a located_cells is two std::vectors, cells and planes. The slab_spreader constructor reserves room in both for every list of every ring slot, and locate_samples appends through push_back. Every push_back repeats a capacity check and carries vector growth logic, even though the caller knows up front how many cells a sample can produce, probably at most K.nsym. I am turning located_cells into a class over raw arrays with an explicit size and capacity. Writers call reserve_more once per batch, then push or write into next() and call pushed, with no bounds check on each cell. That also lets the SSE path store a whole 32-byte cell straight into the list. reserve_more must keep the cells already stored when it grows, and clear() must keep the memory, as the old vectors did.

In the constructor, the two reserve calls become a single reserve_more(room). On a fresh, empty list this has the same meaning as before. Tests stop reading .cells.size() and .data() and use size(), cells() and planes() instead. The test that builds a vector of vectors now resizes each share in a loop instead of copying one prototype vector, probably because the new class is move-only. The tests should check that a second locate after clear() reuses the same memory and gives the same cells and planes bit for bit. They should also check that each cell's sample index, offset and plane fall in range.